When a queue folder is shared and its lock file belongs to another user, taking the lock should not quietly succeed, even for a process running as root. It should fail with the usual "НЕ УДАЛОСЬ ВЗЯТЬ БЛОКИРОВКУ <path>" message plus a readable system reason. Otherwise two users could each believe they exclusively hold the same folder.

QueueLocks::hold already refuses odd lock targets, such as a FIFO in place of the lock file, and returns a message in the established format: the prefix, the lock path, then a reason in parentheses. A lock file owned by someone else is probably opened without any ownership check today. For root that open always succeeds, so a foreign lock file gets reused as if it were ours. I want hold to compare the lock file's owner with our effective uid and refuse when they differ. The reason should be worded with platform::systemErrorText(EPERM), so it reads like the other system-error reasons and does not need a new custom phrase.

The test can only build this case as root, because only root can chown a file to 65534. So the check sits behind geteuid() == 0 and is skipped for other users. It creates a "shared" folder holding a plain .vorlink.lock file, hands that file to 65534:65534, and asserts that a fresh QueueLocks gets exactly the prefix, the path and the EPERM text in parentheses. The new calls need <unistd.h> and <cerrno> included.